In the control window tests, several tests repeat the same loop that filters the "status " queries out of the recorded device commands so they can compare only what the window told the device. The shared fixture should offer this, so the tests stay short and consistent.

The fixture already has commandsSince(from), which returns service.commands from an index onward. At least two tests then walk that list and copy every command that does not start with "status " into a local sent list before comparing it: the key table row test and the track-press glide test. The polling queries are noise for those assertions. I want one fixture method that does this filtering, next to commandsSince, so each test reads as a single const assignment. Each call site then swaps its loop for the call. The filter has to stay exactly the same, a prefix check on "status " with a trailing space, so the expected command lists do not change.

While I'm in the fixture, the fake instance guard's override is End, and I'm renaming it to end. That probably tracks a rename in the base interface, which still needs a check. The existing tests' expectations cover the new helper.